The engine searches on only one thread, so a machine with more cores gets no stronger play. Users want to set a thread count and have the extra threads help the main search. Node counts and node limits should cover all threads, not just one.

Right now Worker::progress reports nodes(), which counts only this worker's full-width and quiescence nodes. Once helpers run beside the main worker, the reported count would undercount the search. The limit check in stopTest also compares only the worker's own nodes. I plan to have each worker add its new nodes into shared.nodes at every stop check. The main worker can then report totalNodes(): its own nodes plus whatever the others have added so far. With one worker this equals nodes(). The count is relaxed and lags by up to one check interval of full-width nodes, plus the quiescence nodes searched since, per helper, and that is acceptable.

Helpers that run the same iterations would mostly repeat the main worker's tree. So in skipsDepth a helper picks a skip pattern by (index - 1) mod HELPER_SKIP_PATTERNS and skips depths by size and phase, offset by the root's ply. The main worker never skips. This is cheaper than splitting the tree explicitly and spreads the helpers across depths.

Tests should cover these points:
- A single thread reports the same node count and behaves as before.
- The main worker never skips a depth.
- Helper index 1 with size 1 and phase 0 skips every depth where depth plus ply is odd.
- A node limit stops all threads together.